The fuzz oracle that lists the lines a text should yield still expects every line whole, minus a trailing carriage return. The splitter is about to cap how much of one line it keeps. So the oracle must expect the same cut lines, or the fuzzer will report false mismatches on long lines.

Today ExpectedLines splits on line feeds, drops one trailing '\r' and skips empty lines. The splitter is gaining a limit, kMaxLineBytes, in compression/line_splitter.h. Any line longer than kMaxLineBytes + 1 bytes is handed over as its first kMaxLineBytes + 1 bytes, so receivers can tell it is too long. The splitter checks length before touching the carriage return: a cut line keeps whatever byte falls at that position, '\r' or not. Only shorter lines lose their carriage return. The oracle can apply the same order. If it stripped '\r' first, a line of exactly kMaxLineBytes + 2 bytes ending in '\r' would come out the same as the splitter's output.

So I include the splitter header and use its constant rather than copying the number, so the two cannot drift apart. Then I test length first and fall back to the carriage-return strip. A line of exactly kMaxLineBytes + 1 bytes ending in '\r' still counts as whole and loses it, as in WithoutCarriageReturn. Truncated lines are never empty, so the empty-line skip is unaffected. The fuzzer should probably be checked to make sure it can produce lines near that boundary, with and without '\r'.